The chart test checks each USCG group label against the same vocabulary lookup the application uses to produce it. A wrong or misspelt group name would therefore still pass. The test reference data already holds the published USCG exceptions text, but not the published group names. I want the reference data to carry the names exactly as the USCG chart prints them, keyed by group number, so the chart test compares against an independent source. The tests should then no longer depend on the application's vocabulary module.

This header is test reference data. It already holds PublishedExceptions as a list of string pairs, and it includes only QList and utility. The chart test loops over group numbers. For each label lblGroupN it calls Vocabulary::uscgGroupName(QString::number(group)), dereferences the result and compares it with the label text. That is circular: the expected value comes from the code under test. The cleaning-tab tests have the same problem with Vocabulary's cleaning-group, temperature and notes texts, and they are moving to AdviceTexts constants. The group names need their own published copy here.

I'll add an inline const QMap<int, QString> of the names, with a short comment saying they are the names as the chart labels them. The key is an int rather than a string because the test already has the group as an int. That way it can call PublishedGroupNames.value(group) directly, with no QString::number round trip and no pointer to dereference. A QMap keeps the entries ordered by group number, which makes the table easy to check against the printed chart. This needs the QMap and QString includes. The exceptions list uses const char* pairs, but here QStringLiteral fits because the values are compared straight against QLabel::text().

The numbering is not contiguous. It runs 1 to 22, then 30 to 43. For a number outside the table, value() returns an empty QString, so the comparison would quietly expect a blank label. It still needs a look whether the loop in the chart test visits only numbers that are in the table.

The strings have to match the chart character for character, including its oddities. "MISCELLANEOUS  HYDROCARBON MIXTURES" has a double space and "MISCELANEOUS WATER SOLUTIONS" has a misspelling. I copy both as the chart prints them instead of tidying them up, because the point is to pin the published text. The chart test will then fail if the application's label text drifts from the published spelling. The cleaning-tab test already expects "KETONES" for lblGr on acetone, which agrees with group 18 here. The existing width check will also keep measuring these exact strings against each label's content rectangle.